The payload check promises that damage comes before every other answer, because a damaged installer should simply be downloaded again. Today it breaks that promise. When the trust list is malformed or unreadable, or when signing is enforced and the record is unsigned or signed by an unlisted key, the user is told about trust instead of about damage, even if the payload is corrupt. I want a corrupt payload to be reported as damaged in every case, with trust-list and key answers given only for payloads that are intact.

Right now CheckPayload returns kTrustListUnusable as soon as the record's place and form check out, so it never looks at the payload. After verifying the signature, it also returns kUnsigned or kUntrustedKey when trust.Enforced() is true. The digest over the two FileRanges is the last step, and it is the only step that can produce a kDamaged verdict about the payload bytes. The order was chosen so that a refusal costs nothing, but it means a corrupt download reaches the user as a trust problem, and re-downloading is the actual fix.

I'll keep the order of record form, then signature verification, then the digest, and move the trust-list form check and the Enforced key checks after the digest comparison. That way a digest mismatch always wins. I'll keep the unusable-list test as a flag so it still applies in the kNone branch, where there is no record and no payload to digest; that branch should still report kTrustListUnusable ahead of kUnsigned or kNoRecord. I could instead swap the checks and leave the early return for the list, but that would still report an unusable list ahead of damage. The header comment describing the order needs rewriting to match.

The full digest now runs for every located record, including unsigned or untrusted ones. So the ranges taken from the record should be refused up front, before any work, if the file cannot hold them. The digest routine needs that bounds check against the file size.

Tests should pin down the following:
- A corrupt payload paired with a malformed or unreadable list gives kDamaged.
- A corrupt, unsigned or untrusted-key payload under enforcement gives kDamaged.
- An intact payload with an unusable list gives kTrustListUnusable.
- No record with an unusable list gives kTrustListUnusable.
- A record whose ranges run past the end of the file is refused.